The run's closing lines misdescribe what it did to the timeline. When the user's titles sit somewhere the look is not taken from, such as on a multicam clip, the run says the timeline holds no subtitles and then reports removing one. User titles that get removed are only counted, never named. The final summary always says the subtitles went on asset clips, even when they landed on multicam clips, compound clips or gaps. The lines should say what was found, name each removed user title with its place on the timeline, and list the kinds of clip written on.

Today `inject_into_tree` writes its style report, the clean-up count and the final summary without describing the timeline it ran on. The look comes from the first title under an asset clip, or failing that from the first title standing directly in the spine. When neither exists, the run prints the "원본에 기존 자막 없음" line. That is wrong when a title exists elsewhere, for example the user's logo on a multicam clip. A few lines later the clean-up reports "기존 자막 1개 제거" and "그중 1개는 이 도구의 자막이 아닌 타이틀", which contradicts the earlier claim. The user learns a title of theirs went but not which one.

The summary line "자막 title 주입 완료: 총 N개 (asset-clip 자식, lane=…)" hard-codes the host kind. On multicam_compound_2398 the subtitles also land on an mc-clip and a compound clip. On gap_broll_25, and where cards stand on gaps, some land on a gap. So the line is false in exactly the cases where the user most needs to know where the subtitles went.

I want three changes. First, the style report should tell "no title anywhere" apart from "titles exist, but none where the look is sought". The second case gets its own line spelling out the search order, so the user sees why their title was not used. Second, under the "그중 …" line, each removed user title should get a line naming it with its range on the timeline, in seconds to three decimals, for example "자막1 (1.000s~3.000s)". Third, the summary should list the kinds of element the subtitles were written into, joined with " / ", in what is probably a fixed order starting with asset-clip, rather than in timeline order. I prefer deriving the kinds from the hosts actually used over keeping one static label. The host of each placed title is already known when it is written, so collecting its element name costs little.

There are edge cases. The title's range has to be timeline time, not the host's local time. The logo sits at offset 3s inside a multicam clip that starts from its second 2, so the line must read 1.000s~3.000s. Names come from user files and can carry bidirectional controls, which would reorder the terminal line. They should be escaped, so "Logo&#x202E;txt" prints as "Logo\u202etxt". The no-title case must keep its old wording, so existing expectations that match it still hold.

Several existing tests expect the old wording and need updating. In `StepsRunInOrderWithTheirLines` the removed title gains a naming line. In the card-lane test the summary now says "asset-clip / gap". In the tool-level frame-exact test each fixture carries its own host list. A separate run-level test on a multicam interview probably checks the same lines end to end after a cut, where the logo's range shifts.

The new test should pin the exact run of lines from just after the "sequence frame" line through the input line, plus the last line, across four timelines. These are the multicam fixture with no title, the same fixture with a logo added on the multicam clip in a look of its own, segments over all three clip kinds, and gap_broll_25 with events. Together they cover each style message, the named removal with its escaped name and timeline range, and each host combination.